The fault sweep for the editor's commands needs to run many commands in one editor start, with each command on its own fresh document. Today a step can close a document but cannot open one. Also, while calls are recorded, state lines do not show which host objects are alive, so leftovers appear only in the final leak report.

ApplyEdit handles a set of edit keys: selectLayers, selection, closeDocument and others. closeDocument erases a document and makes the last one current, as after closing a tab. Nothing adds a document, so a test that wants a fresh document per command has to restart the editor each time. I am adding an openDocument edit and documenting it next to the others. It builds the document with NormalizeDocument, the same path a scenario's documents probably go through. I pass documents.size() + 1 as the number for an untitled document, then make the new one current, matching the close rule. I check it after closeDocument, so an edit that carries both keys closes first and then opens.

In RecordState, when State().recordCalls is set, I also write LiveObjects() into the line. That way what a stretch of the run left behind shows at each state line and not only in the end-of-run leak report. A test should check that an opened document becomes current and that the objects field appears only when calls are recorded.